A high-rate recording can produce an .mv movie with tens of thousands of numbered BMP pictures beside it. Renaming or deleting such a movie through the library's rename and delete calls has to move or remove every one of those pictures plus the header and sound file. It also has to leave alone files that only resemble the set, such as other prefixes or different digit counts. The set operations check pictures against each other with linear searches, so large sets scale badly. I want large sets handled promptly and completely, and a test proving it.

The set code checks membership with linear scans. NoMovieLeft runs std::find over the whole leaving list for every movie in the folder. HasNameClash searches ownSet for every candidate file. DeleteFiles dedups each editor's paths against the growing files vector. FirstTakenName calls isSameFile against every replaced path for each taken destination. With a few files that is harmless. With twenty thousand pictures each of the last three becomes quadratic in the set size.

I am swapping each scan for a hash or ordered set built once. NoMovieLeft collects the folder's few movies into an unordered_set of string_views and erases them while walking the leaving paths. It stops early once the set is empty. HasNameClash builds an unordered_set from ownSet. DeleteFiles keeps a side set of listed paths so the order of the files vector stays as it is. FirstTakenName takes the device/inode identity of each replaced file, using fileIdentity, the first time a taken destination turns up, then checks identities instead of calling isSameFile pairwise. A path whose identity cannot be read simply does not count as replaced. That is close to what a failed isSameFile gives, but it is worth a look.

The tests need to pin the behaviour at scale. In this file, a 20000-picture run set plus run.mv and run.wav is renamed to shot through qlavivb6RenameMovieFile, and no boxes may be shown. The directory must then hold exactly the shot pictures, shot.mv, shot.wav and the look-alikes other00001.bmp, run000001.bmp and run0001.bmp. Pictures 0, 12345 and the last keep their numbers, which the 16-pixel width can encode. After qlavivb6DeleteMovieFile only the look-alikes remain. A matching test goes through RenameMotionFiles and DeleteMotionFiles using upper-case extensions.